Sounds can be read from and written to their chunk, but they cannot yet go through the game writer that other chunks use to build a game file. Sounds should be savable through that writer. Reading should also stop behaving differently from other standard chunks.

Today ReadSoundsChunk parses the frame itself. It checks that the version is 800, reads the count, and rejects a negative count or one larger than the remaining bytes divided by four. It then decompresses each block and reads the existence flag, name and record. Other chunks probably parse the same frame, so I want to move reading onto the shared runner::ReadStandardFrame. The sound code then keeps only the per-slot work: build a CSound when slot.exists is set, read the record from slot.record, and store an empty name for an empty slot. The new list is filled on the side and moved in only when everything succeeds. That keeps the list unchanged on failure, including when a record has another version, and the header comment should say so.

For writing, I add a function that takes a CGameWriter. It reserves list.count() slots in ChunkId::Sounds and writes a record only for indices that hold a sound, so empty indices stay empty. The header needs a forward declaration of CGameWriter. The source file also needs the container and game_writer includes. WriteSoundsChunk stays as it is. Tests should check that empty slots survive a round trip, that a bad version or count is rejected, and that a failed read leaves the list untouched.